Several test files each keep their own copies of the same helpers: sign-diagonal generation, Gaussian vectors, SIMD level enumeration, guard constants and guard checks. The copies drift and clutter the tests. They should share one common set of helpers, so each test file holds only its own checks.

In this test file, signs_of builds an int8_t vector, fills it with make_sign_diagonal for the seed, and widens it to ints so that failures print numbers rather than characters. The rotation and encoder tests carry their own signs_for doing the same fill. They also carry their own gaussian, level lists and guard constants. I am moving those into a shared test header. This file should include it and build signs_of on the shared signs_for. The widening to int stays, and a comment explaining it is worth adding.

Pulling the shared names in with a using-declaration would be messier. Instead I put the tests in kelvor::test, so unqualified names from kelvor still resolve and the shared helpers sit in the same namespace. The closing namespace comment at the end of the file needs updating to match. Inside the anonymous namespace, any local helper left with the same name as a shared one would now be ambiguous or shadow it, so I need to check for those. The existing tests should pass unchanged, because signs_of still returns the same signs for each seed.